The shared model header declares functions that belong to other parts of the UI code: window placement, the close box, common control attributes and pictures. Meanwhile, the small helper for reading a stored attribute lives in the control internals. Code that only needs the model therefore drags in unrelated pieces. I want each declaration to sit with the code that owns it, with behaviour unchanged.

Right now this header declares placeWindow, takeWindowPlace, applyCommonExtra, closePanel, setPicture and pictureOf, none of which are model concerns. Meanwhile attributeOr, which only reads Control::attributes through std::get, sits in the control-shared header. That header also carries placement and order helpers, while accessibility and panel-event files hold unrelated definitions. I'll move attributeOr here, next to the Control type it reads, so model-level readers don't need the control internals. The control-shared header includes model/model.h, so its users keep seeing attributeOr; its own copy must go, or it is defined twice. The removed declarations move to headers for panels, layout and the controls; each caller probably needs its includes checked.

raisePanelEvent and controlOf stay declared here, with their bodies going to the bookkeeping source. Nothing should change at run time. A build of every control file, plus checks that tooltips, accessible descriptions, the close box and saved window places still work, should pin it down.